Installing into a folder that already exists wipes the whole folder. The installer deletes everything under the chosen path, subfolders included, before it copies the program. If a user picks or reuses a folder that also holds their own files, those files are lost. The installer should remove only the files that an earlier installation of the program put there. Everything else in the folder, and the folder itself, must stay. A file that cannot be removed should still be reported to the user, as it is today, and the install should carry on.

Today `installClick` calls `ClearDir` on the path from the edit box, and calls it a second time to test the result. `ClearDir` refuses a file-system root and the user's home. Otherwise it hands the path to `ClearTree`. `ClearTree` lists the directory, recurses into every subdirectory and deletes every file, showing a "Could NOT delete" message box for each file that stays. Last, it removes the directory itself. So anything a user keeps in the install folder is destroyed. The install record now carries the list of names the installation wrote, so the removal can be limited to those names.

I want a routine that takes the directory and that list of names and deletes only those entries, non-recursively. Reusing `ClearTree` with a filter would be wrong, because `ClearTree` recurses and removes the directory, and neither must happen here. Still, two pieces are worth sharing: building the prefix with a trailing separator, and deleting a file with a message box on failure. I'll factor both out so `ClearTree` and the new routine behave the same. The new routine returns true only when nothing is left under the listed names, and the install form can keep its "cannot recreate" log on false.

The names come from a record file on disk, so I'll treat each one as untrusted. I'll skip a name unless it is plain: not empty, not "." or "..", and with no '/', '\\', ':', CR, LF or embedded NUL. This blocks "../other", absolute paths and drive-relative forms like "C:x" on any system. If a directory now stands under an installed file's name, I'll skip it without a message box and count it as "left", so it is never emptied. The header promises the same for a link to a directory, which relies on `isDirectory` following links; I still need to check that. A link to a file goes to `deleteFile`, so the link itself is removed and not its target. A name that is already missing must not count as a failure.

Tests should cover these cases. Only the listed files go, and an unlisted file survives. A folder under a listed name is left whole and shows no message box. A name with "../" cannot touch a sibling outside the folder. A second call after the files are gone returns true, with or without a trailing separator on the folder. A locked file yields exactly one message box while the other names are still deleted. The plain-name check also needs a test of its own, including a NUL in the middle of a name.